Loading a level is slower than it should be. Inside a loader session, every object built from an already-read file still gets a full copy of its record: the parsed description, the mesh file and the XML description document. On top of that, each node checks again whether its fire, shadow or effect files exist on disk. A car's XML description is copied twice, once into the body and again when the car copies the body. Objects of the same file should be built from the session's records in place, with each disk check made once per session and each car's description copied only once. The objects built must not change.

Today `LoadObject` copies the session's record out of `Records->Descriptions` into a local optional and then moves it into a working `RdfDescription`. So even a cached description gets a full copy per object. `BuildMeshObject` does the same with meshes: a hit copies `found->second` into a local `MeshFile::File`, and a miss copies the freshly read file into the table. For the XML description, a hit assigns the stored document into the root, and a miss loads it into the root and copies it into `Records->Documents`. The builders take non-const references, which is why they need their own mutable copy at all. Ten boxes read the files once but still copy everything ten times.

The fix is to build straight from the stored entries. The builders only read their input, so I make them take const references: `BuildAnimatedObject`, `BuildMeshObject`, `ReadMeshNode`, `ReadPhysicsMeshNode`, `ReadAnimatedNode`, `ApplyMaterialSection` and the section tables. Then I hold a pointer to the map entry instead of a copy. Outside a session the optional stays local and the pointer refers to it.

The risk is that nested loads add to these maps while I hold the pointer, for example a level-of-detail chain or the `WrongObject` fallback. `std::unordered_map` keeps references to its elements valid across insertions and rehashes, and only iterators are invalidated. So taking `&*entry->second`, or the address returned by `emplace(...).first->second`, is sound as long as I don't keep iterators. I use `try_emplace` for documents so that the read goes straight into the map slot through `LoadXmlFile`. A failed read is recorded too, and the problem is reported from whichever document pointer applies. The `WrongObject` recursion has to pass the caller's choice along.

For cars, the body is copied into a `CPPlayer` and then deleted, so giving the body its own document is wasted work. I add a choice to `LoadObject`, defaulting to the current copying behaviour. With the other option, the root keeps no document, and the caller fetches the session's document by the root's `DescriptionName` through a const lookup that returns null outside a session or for an unread name. `CopyBody` then assigns that document to the car's `XmlDocument`. Outside a session `LoadObject` still calls `root->LoadDescription()` regardless of the choice. In that case the lookup gives null and the car keeps whatever `CopyFrom` gave it, which is probably the body's document. I still need to confirm that in `CopyFrom`.

The disk checks move here as well. The material-section code currently has a file-existence helper that every node calls once or more. I move that search here unchanged: the direct `Exists`-plus-`stat` path when the name has no wildcards, and `CPFileFinder` otherwise, which finds folders but no dangling link. I add a loader method that memoises the answer per path in the session records and falls back to a live search without a session. Paths are cached as given, so different spellings of the same path are separate entries. A file that appears mid-session isn't noticed, which fits the session's one look at the folders. The material code then has to call the loader method instead of its own helper, and the header needs the new declarations.

Tests should check several things. Repeated objects of one file build trees identical to the first, both with and without a session. A nested load during a build leaves the outer build correct. A car body loaded without its document still gives the car exactly one correct description, and the body's own document stays empty. A missing or damaged XML description is logged for each object that names it, and its failed read is reused rather than repeated. The cached disk answer matches the uncached one for plain names, wildcard searches, folders and dangling links.